After a single-sample comparison, the results table row for the sample has no name and no frequency. The sample file already carries both in its header or named records, but they are lost when the file is loaded. The row should show the sample's name and frequency. A new load must not keep values from the previous file.

Today CaricaSequenzaDati records only the file name in stato.fileCampione. It then reads records with file.prossimo while p is at most fine, and keeps only the sequenza records through memorizzaSequenza. Intestazione records and records with a name are skipped entirely. The comparison side is about to build a results row through riga.campione, which wants stato.nomeCampione and stato.frequenzaCampione. Nothing fills those fields, so the loader has to capture them.

I will take the name and frequency from the first record that is either an intestazione or has conNome set. I guard on nomeCampione being empty so that later named records do not overwrite the first one. I clear both fields at the start of the load, before the interval check, so an invalid interval or a file with no header does not leave stale values from the previous sample. One caveat: the loop stops once p passes fine. A header placed after the sequence data would probably never be read, but headers normally come first. A test should load a file whose header carries a name and frequency and check both fields. It should then load a headerless file after it and check that both fields come back empty.